When a report page fails to load, the user should see exactly one message box and still be able to leave the screen. Today the check covers only an error status and a dropped connection, and it looks at a single alert's text. A page too large for the web screen is not covered at all, and that case may well stack the report's generic failure box on top of the web screen's own "资源超过了最大大小。" notice, or show the wrong one. The wanted behaviour is one box per failure, worded by whichever part actually failed, with the back button working afterwards.

The report test runs its failure cases through the page servlet. After each fault it compares `alertMessage()` against `ReportViewController::kFailedMessage`, then answers "确定" and taps back. That comparison reads one message, so it cannot tell one box from two stacked boxes. Two boxes are the likely outcome when the web view rejects an oversized document and raises its own alert while the report controller also treats the failed load as its own failure. I want the test to collect the text of every box in `ui::AlertView::visibleAlerts()` and compare the whole list with a single expected entry. That pins down both the count and the wording.

For the oversized page I size the body from `svc::WebView::kMaxDocumentBytes` plus one byte, served as text/html. That keeps it exactly one byte past the limit and ties the test to the constant, not a hard-coded number, so it follows any change to the limit. The expected box there is the web screen's "资源超过了最大大小。", not the report's message. The web view knows the real reason, and a generic "failed" on top of it adds nothing. The existing two cases keep expecting `kFailedMessage`, now also as the only box. The case struct gains the expected text, and the test needs the WebView header.

On the code side, the report controller probably needs to hold back its own alert when the web view has already reported the failure. I still need to check how that failure reaches the controller. Suppressing the web view's box instead would lose the specific reason, so I avoid that. After the single box is answered, the test still taps back and advances, which confirms the screen can be left in all three cases.